At a fractional desktop scale such as 125% or 150%, the image view draws pictures half a device pixel off. The frame is positioned in points, and at those scales its corner falls between screen pixels. So even at actual size the picture is resampled, and it looks soft instead of pixel-exact. Smoothly drawn pictures can also show a faint seam of backdrop along an edge that lands part-way into a pixel. Pictures should sit on whole device pixels, so actual size is crisp and the edges are clean at any desktop scale.

Right now paintEvent builds toDevice as a scale by k·dpr, followed by a translation of realFrame_.x()·dpr and (H − realFrame_.bottom())·dpr. With an integer dpr those products are whole numbers, because the frame is in whole points. With a dpr such as 1.25 or 1.5 they usually are not. The whole picture then lands on a half-pixel offset, and even a 1:1 mapping has to be resampled. paintSharp works out its column and row mapping from the same unrounded left and base values. The region passed to the renderer uses H·dpr − bottom, which has the same problem.

The fix is to round the picture's corner, not to change the scale. I round realFrame_.x()·dpr and realFrame_.bottom()·dpr separately. I also round the view height once into Hd and use Hd in the translation. The render region has to use Hd as well; otherwise the flipped vertical coordinate would drift against the rounded translation by up to half a pixel. paintSharp must round left and base in exactly the same way, because its comment says its mapping is paintEvent's, and the two must agree on which device pixel is which image pixel. I don't touch the scale k·dpr. At actual size it should already be 1 once the geometry code stops rounding the frame at whole points, and that frame snapping belongs to the geometry code, not here.

The smooth path needs more care. Today it clamps the edges and crops only when k·dpr > 1. With a fractional scale, the far edges of the picture (corner plus width·k·dpr) can land mid-pixel even when the corner does not. That happens when zoomed out, and also when k·dpr is above 1 but the frame size doesn't map to whole device pixels. So I widen the condition to any k·dpr other than 1, leaving out the exact 1:1 case, which with a rounded corner needs no resampling. I crop to the device-space extent with each side rounded to the nearest whole pixel, not to the raw fractional rectangle. The rounded min is subtracted from the rounded max so that both sides stay independent. A boundary pixel is then either fully the picture or fully backdrop, with no blend against transparency.

Some edge cases need care. An empty or infinite extent skips all of this because of the finite guard. The sharp path is unchanged apart from the rounded mapping in paintSharp. A single-pixel-wide picture that rounds to zero width would crop to nothing; that seems acceptable for a sub-pixel picture.

A test should set a dpr of 1.25 and 1.5 with the frame at odd point offsets. At actual size, rendered pixels should equal the source pixels exactly. The edges of a smoothly scaled picture should have no partially transparent pixels, and paintSharp and the smooth path should put the picture at the same device position.